Texts that carry a horizontal or vertical justification (right, middle, top-left, aligned, fit and so on) are drawn at the wrong place today. The painter always lays glyphs out from the insertion point, which for justified DXF text is often stale or meaningless. Justified texts should be drawn by their alignment point, with the ink ending up where AutoCAD would put it. Aligned and fit texts should stretch between their two points. Plain left/baseline text must keep drawing as before.

The text visitor in the painter turns a CadText into glyph outlines. It builds a QPainterPath at a 100-pixel font size and scales it by height over capHeight. It then rotates by t.rotation and translates by t.insertion. The visibility check and the tiny-text dot also use t.insertion. For a justified text the first point is only a leftover, and the alignment point is what matters. So a right-aligned text gets drawn starting at a point hundreds of units away from where it belongs.

Where the glyphs start depends on how wide the rendered string is and how deep its descent goes. Only the painter knows those, because they come from the font. So I measure horizontalAdvance and descent in QFontMetricsF, scale them by s into drawing units, and hand them to entities::placeText. It returns an origin, a rotation and x/y scale factors. Aligned and fit texts need those scales to stretch between their points, and aligned probably overrides the rotation too. Keeping the placement rules in one shared function, rather than inlining them here, lets hit-testing place the text the same way, so picking matches drawing. The cull and dot must also use the alignment point when t.justified(), otherwise a justified text could be culled or dotted at its stale first point.

A test should read DXF texts with right, middle, top-left, aligned and fit justification plus a justified text lacking its second point. It traces each through the painter and checks the ink extents against the alignment point within a fraction of the height. Tracing glyphs needs a QGuiApplication in the test.